The test-support shared storage always places its area in an anonymous POSIX shared mapping, so every test or benchmark that builds one depends on mmap and munmap, even when nothing ever forks. Most users only need the storage inside their own process, and tying them to a POSIX-only call makes the helpers hard to build elsewhere. The storage should work with ordinary process memory by default. It should still let the tests that fork children supply shared memory themselves, so those children keep seeing the same records, counts, sequence words and mutexes.

Right now mapSharedArea calls mmap with MAP_SHARED | MAP_ANONYMOUS for sizeof(SharedArea), throws if that fails, zeroes the memory and creates the two inter-process mutexes in it. SharedStorage's constructor always goes through it, and the destructor destroys the mutexes and then calls munmap. So the fixture and everything built on it pulls in sys/mman.h. Only the storage test really needs cross-process memory, because it forks children. Other test helpers are also moving off POSIX-only calls, such as the dup/dup2 stdout redirection and the platform server socket, so this header should follow.

I want to split "where the memory comes from" from "how the area is set up". The set-up function will take a memory pointer, reject null, then zero it and create the mutexes as before. SharedStorage will take an optional memory pointer. When none is given, it allocates a SharedArea itself and holds it in a unique_ptr. I prefer this to keeping mmap behind a flag or a platform switch inside the header, because the one caller that needs sharing knows that it forks and can own the mapping. The storage test gets a small holder that maps the area and unmaps it in its destructor. That holder is declared before the storage member, so the storage, and with it the mutexes, is torn down before the unmap.

The order of members matters. The owning pointer has to be declared before area, because area's initializer reads ownMemory_.get(), and members are initialized in declaration order, not in the order of the initializer list. The destructor keeps destroying both mutexes but no longer unmaps. The owned memory is freed afterwards by the unique_ptr, and memory handed in by a caller is never freed by the storage. The constructor becomes explicit with a defaulted argument, so existing default construction keeps compiling.

Tests should pin down two things. A default-constructed storage must be fully usable in one process: records, counts, sequence words and locking. The forking storage test must still see a child's writes and lock state through the caller-supplied mapping.